When the likelihood searches hit the maximum-clones limit, the user gets no count of how often that happened during each search. I want a per-search count of max-clones warnings written to the output. That way confidence limits and maxima found near that cap can be judged for reliability.

Right now search_haplotype runs the haplotype checks, then search_lower_limit and search_upper_limit, with restore_estimates after each. It writes nothing about how many times the max-clones warning fired while those searches ran. The same gap exists in climb_to_maximum and in the mean and dispersion limit searches for the clone distribution. The warning events are probably tallied somewhere in state.counters, but nobody turns that into a report for each search. I'll add a small scoped helper, MaxClonesWarningSearch. It snapshots the counters when it is constructed, and write_count reports the difference. Each search site then needs only two lines, and the baseline logic lives in one place instead of being copied everywhere.

In search_haplotype I build the helper after the frequency-total fatal check. That way the count covers both the lower and upper limit searches as a single search. write_count goes after the final restore, because restoring estimates should not affect the counter. Searches can nest: climb_to_maximum is probably called inside the limit searches. So the snapshot must be a delta and must not reset the counters, or the outer counts would be wrong. A test should pin down the per-search counts, including nested cases and a search with zero warnings.